Received frames on the RPC channel are bounded only per frame, by the receive limit, and that limit also caps how far a compressed body may inflate. Nothing stops many sessions from each holding a large frame at the same time. Together they can take far more memory than the process should use. I want the memory a received frame takes, both as its bytes arrive and as it inflates, to count against the process's shared memory budget. A frame that cannot find room within the budget's wait limit should be refused instead of being allowed to grow memory without bound. The caller should be able to keep that accounting for as long as it keeps the frame's body.

Today the frame channel checks the announced length against the receive limit and grows its buffer only with bytes that actually arrive. For a zlib filter, it also sets a maximum inflated size equal to the receive limit. All of these bounds apply per frame. The server runs many connections, and the process already has a shared memory budget that also covers kept rows. So I want the channel to hold a reservation on that budget. The reservation grows as the buffer grows in the read loop, and it also grows as zlib inflates. For the inflate side I install a growth callback that calls the same hold routine. I do not reserve the announced size up front, because that would let a peer tie up budget with claims it never backs with bytes.

Several steps can wait for room within one frame. I give them all a single deadline, set to now plus the budget's wait limit when the body read starts, so that each step does not get its own full wait. If the read loop finds no room, part of the frame is still unread and the byte stream cannot continue. I turn that case into FrameError. If only inflating fails, the frame has already been consumed, so the server can send an error and keep the session going. After the filters run, I shrink the reservation to the body's capacity when that capacity is below what is held. That leaves the reservation matching what the body actually keeps.

The reservation is released at the start of the next receive. A caller that keeps the body takes the reservation over with takeReceivedMemory(). Setting a budget releases the old reservation and reapplies the inflate settings so the callback follows along. Passing null removes the callback. ServerConfig defaults to the process budget, and login wires it in. Tests should pin down three things. First, a frame larger than the free budget fails with FrameError within the wait limit. Second, an inflate overrun yields an error reply while the session carries on. Third, the held bytes drop after the next receive or move to the caller when taken.